When a command the user starts (loading, building, saving and the like) hits a runtime failure in the core, there is no uniform handling at the UI boundary. The failure should stop just that command and show its message in an error box, so the application keeps running and the user sees what went wrong.

The dialogs header declares the Dialogs interface and its QtDialogs implementation. The interface already offers an Error box. It has no shared way to run a user command so that an exception thrown by core code gets caught and reported. Without one, each handler either wraps its own try/catch, or the exception escapes into Qt's event loop, where it probably terminates the program.

I will add a small function template to this header. It takes the Dialogs, a parent widget and a callable. It runs the callable, catches std::exception, shows what() through dialogs.Error after converting it with ToQt, and returns false on failure and true otherwise. Callers that need to skip follow-up work, such as saving after a failed build, can check the result. A template in the header is better than a virtual method on Dialogs. It keeps the interface unchanged and lets test doubles record the Error call. The header now needs to include exception and text_codec.h for ToQt.

I only catch std::exception, so anything else still propagates. Handlers in the main window, build window and setup dialog still need a look so they use this wrapper. A test should use a fake Dialogs and check three things: a throwing command yields exactly one Error with the message and returns false, a normal command returns true, and a normal command shows no box.